The main window creates its file-open dialog when it is built and keeps it for its whole life. A file dialog holds a file-system watcher thread while it exists. The dialog should exist only while Open is actually asking for a file.

Today BuildControls makes OpenD1 a QFileDialog child of TForm1. It sets the existing-file mode, the open accept mode and the name filters from kOpenD1Filter, and Open1Click passes that object to dialogs_.AskOpenFileName. The watcher thread therefore stays up for as long as the window does, even if Open is never used. I could create and delete the QFileDialog inside Open1Click, but that would leave Qt dialog details in the form. Instead, the form will keep only plain settings, the list of name filters. AskOpenFileName will take the owner widget and those settings, and QtDialogs will build a stack dialog with the same mode and accept mode just for the exec call.

The Dialogs interface changes, so FakeDialogs, the scripted dialogs and the form header all need the new signature, and they no longer include QFileDialog. One effect: the fake now reads the filters before any QFileDialog touches them. The Open test should therefore expect the descriptions with their double blanks kept, not simplified.